The appointment-book benchmark does not give a fair view of the book. Every professional switch and day change is timed with the grid painted afterwards. So the book's own work cannot be told apart from the cost of painting. The plain-SQL baseline still reads the slot configuration on every switch, which is probably more than the book now does on a switch. The day walk starts on today, which is already the open day. I want the benchmark to report each switch both without and with painting, against a baseline that does the same reads as the book.

Right now the benchmark times the switches between the 30 professionals with one measurement. For each one it moves the professional combo, calls QApplication::processEvents so the grid paints, and reads recordCount from qHorariosAgendados. The plain-SQL baseline for a switch, umProfissionalSimples, runs three queries: the FUN_NOME name check, the day's HORARIOS_AGENDADOS rows, and a full HORARIOS_CONFIG read ordered by HOR_HORA. The day walk does the same kind of thing. It calls selecionarData for today through today plus 29 and paints each time. Its baseline runs the bookings query 30 times and then HORARIOS_CONFIG 30 times.

This no longer matches the book. atualizar now sets the data and profissional parameters on qHorariosAgendados and refreshes it when it is already active on sqlAgendados. It falls back to reabrirConsulta only when it is not. A new comment says the slots are read when the book opens and show new bookings through their lookups. qHorarios->open() is still called on every update, though, so I still need to check whether open() on an active dataset is a no-op. If it is, the book does not reread HORARIOS_CONFIG on a switch, and a baseline that does is padded in the book's favour. I am dropping that query from both baselines. The per-professional work then becomes the name check and the day's bookings.

Painting is the other mix-up. processEvents pulls in layout and grid painting, and that cost is not the dataset's work. I am wrapping each timed loop in a lambda that takes a pintar flag and returns medirMelhorDeTres. The flag decides only whether processEvents runs. I report each comparison twice, first bare and then with painting, under an indented "  ... painting" label so the second line reads as a variant of the first. Both lines share the same simple baseline, so the ratios show how much painting adds. This is better than a separate benchmark binary: the dataset, the window and the memory reading stay the same for both.

The day walk needs two fixes. The book already sits on today, so the old first iteration asked for the day already loaded. I am walking hoje.addDays(d + 1) for d from 0 to 29, so every step really changes the date. The baseline uses the same offsets. medirMelhorDeTres runs the body three times, so at the end of each run I call selecionarData(hoje) to put the book back where it started. Then each run, and the painted measurement after the bare one, starts from the same state. That reset is part of the timed body, so it adds one more switch to the window's time and not to the baseline's. I accept this as a small bias against the book.

The professional loop already cycles with currentIndex % profissionais + 1, so thirty steps end where they began. It depends on the combo's change signal firing synchronously, so that atualizar runs even without processEvents. I think it does, but that is worth confirming. If it did not, the bare numbers would read as near zero and recordCount would be stale. I am also hoisting the repeated bookings SQL into one doDia string and updating the header comment to describe the new lines.

To check the result, every pair should print the same row count, since every professional is fully booked every day. The bare switch should beat the painted one. The "WRONG" message about free slots should stay silent. Both the bare and the painted day walks must also leave the book on today.